Tests that check log output currently grab the process's stdout and stderr through gtest internals. Each test has to know which stream a given message lands on, and it gets debugger copies mixed in. Captures can't nest either, so a fixture can't capture while a test also does. I want tests to collect exactly what the log says during a scope, without the terminal noise and without caring about streams, and the log file should still be written as usual.

Right now LogCapture wraps testing::internal::CaptureStdout and CaptureStderr. Take returns stdout and throws stderr away. So any test that expects a message on the debugger copy has to go around the class and call the gtest internals itself. You see that in the sound and memory tests, which capture stderr to find a missing bank name or an assert report. Those gtest captures are process-wide and can't nest. That's why the header warns to take one before starting the next, and why a capture inside a fixture's SetUp would clash with one in the test body. The cleaner fix is to hook into the log itself: derive from CoreLogCapture, override Write, and collect the text into a string. The constructor and destructor live out of line. They probably install this capture and restore the previous one (m_pPrevious), which gives nesting. I still need to check how CoreLog registers a capture.

Take now hands back the text and resets it, so one capture can serve several checks in a row. Text and Contains let a test look without clearing. LogOf covers the one-shot case. Every call site that uses gtest internals has to move over, including the ones that read stderr for dumps and assert reports. Tests should pin down that a nested capture gets its own text, that the outer one comes back afterwards, and that asserts and heap dumps land in the capture.